Today the web host drops every mouse move made with no button down, so the game cannot see where the mouse is resting. Tooltips and menus that react to hovering never fire in the browser. The game also cannot tell when the pointer leaves the canvas. Three named keys are missing too: PageUp, PageDown and F1 are ignored on the web. The wanted outcome is that a buttonless mouse over the canvas reports its screen position as a hover, and that leaving the canvas reports an off-screen hover. Fingers and pens should never hover. The web host should also pass those three keys through.

Right now `TranslateWebPointer` returns early on a `WebPointerMove` from any pointer that does not hold the stylus. The comment there says "hover: no input for it yet". The host input set already has a hover kind, and the SDL side is gaining one. So the web side needs to turn a mouse move with `buttons == 0` into a `HostPointerHover`, but only while no pointer holds the stylus. The page will also report a new `WebPointerLeave` kind. On a leave, or a move that lands outside the canvas, I send -1,-1 to mean the pointer is off the screen, which matches what the SDL side sends over the bars.

To avoid flooding the queue, I track the last hover point sent in new `hoverX`/`hoverY` fields and skip a repeat of the same point. `ResetWebInput` sets them to -1. A press also clears them, because the window system ends the hover at a press. Without that reset, hovering the same point after a stroke would be suppressed. One side effect is that a leave with nothing hovered sends nothing, which is what I want. Inside `EnqueueWebInput`, consecutive hovers collapse into the newest, the way stylus moves already do. I could have made moves and hovers merge into each other. Merging only with `last.type == item.type` is better, because a hover must never overwrite a stroke move and a move must never overwrite a hover.

Edge cases follow from the conditions. A mouse holding a non-main button has nonzero `buttons`, so it is not a hover. A finger or pen never hovers, because I check `event.mouse`. While a finger holds the stylus, the mouse must not hover either, so I check `!input->held`. There is also the mouse button going up unseen. The holder path releases in that case, and a later buttonless move now finds the stylus free and hovers. So the existing test for that case gains a trailing hover.

PageUp, PageDown and F1 go into `NAMED_KEYS` alongside the SDL key mapping. The tests should pin down several things. Hovers merge into the newest. A move outside the canvas followed by a leave yields a single -1,-1. A lone leave is silent. Button 2 and fingers produce nothing. Holding by either a finger or the mouse blocks hover. The same point hovers again after a press. The old case "moves without a press send nothing" has to drop its mouse move.